When a radio connection is closed and asked to finish writing first, what the caller hands over to keep until the connection has closed can be let go at once. This happens in particular when it is only a deleter that signals the end, as the lost display's wait uses it. The program can then exit before the queued commands reach the radio. The socket should also finish what was asked of it even when nobody else holds it.

Today disconnectAfterReading, disconnectAfterWriting and disconnectAfterReadingAndWriting set the refuse and close-after flags and call maybeClose on the queue. If writes are still pending, the close is deferred, but nothing keeps the socket alive meanwhile. Once the last outside owner drops it, the socket goes away with its writes unfinished and socketDidDisconnect never fires. RadioConnection::disconnect makes this worse: it wraps keepUntilClosed in a HeldUntilDisconnect only when it tests true. A shared_ptr built from nullptr with only a deleter tests false, so it is dropped when the function returns and the deleter runs at once. I'll always create the holder and set it as user data and delegate, whatever it points to.

In the socket, after maybeClose, I'll have the socket hold itself through closingSelf_ while kStarted is still set. If maybeClose already closed, the flag is probably clear, and a self-reference would then never be released. closeWithError drops that hold after notifying the delegate. It does so by moving it into an empty task on socketQueue_, because this may be the last reference and the socket must not be destroyed inside its own member call. The header comments should say that the socket keeps itself until then. The test floods more than the two socket buffers hold while the peer reads nothing. It checks that the deleter has not run after a queue barrier, that the last command arrives, and that the deleter runs eventually.